Birth details typed into the boy and girl panels of the main window are lost when the program closes. Today the only way to keep them is to save a whole match reading and reopen it. People who match the same few persons again and again need somewhere to keep each person on their own. From the File menu they should be able to open a People window, pick a person into a panel or pick a couple to match straight away. From each panel they should be able to save that person, and later save changes back to the same stored entry.

Right now the main window has two panels built by CreatePanel. The File menu holds only Kundali Match and Exit, and cmdOpen_Click loads a saved reading. Nothing stores a single person. The people library and the People window exist apart from this form. The Navigator is the seam this window already uses to open other windows without knowing their classes. So the work here is to wire the form to a new Navigator call that shows People and to the library itself.

I'm adding a "&People..." action to File, between Kundali Match and the separator. mnuPeople_Click asks navigator_.ShowPeople for a PeopleChoice and hands it to ApplyPeopleChoice. A Fill choice fills one panel, remembers the profile id and notes, and puts focus in that panel's name box. A Match choice fills both panels and runs cmdCalculate_Click, so it goes through the same validation and messages as a button press. After a match, both panels are no longer tied to a stored profile, so I reset their ids to 0. Otherwise a later save could quietly overwrite someone.

Each panel gets its own "Save to People" button. I want it to sit last on the DST row, pushed right by an expanding spacer widget, because the stored record covers the whole panel, time zone included. It also joins the tab order after that panel's Atlas button. SaveToPeople first runs session::ValidatePanel on ReadPanel's texts and shows the fault with ShowFault. That way a half-filled panel never reaches the library, and the person sees the same wording a match would give. Then it opens profiles::Library at navigator_.PeopleLibrary(). If the library can't be opened, the reason is shown as an error. The entry is built from PersonFieldsOf(panel), the panel's gender and the stored notes. Notes are carried through because the panel has no place to edit them, and dropping them on save would lose data. A non-zero id goes to Edit and a zero id goes to Add. On success the new id is kept, and the button text changes to "Save Changes to People" so the person knows the next press replaces that entry.

I also split the part of cmdOpen_Click that runs after the file chooser into OpenReadingFile(path). That gives something else, probably the People window or tests, a way to open a reading without the file dialog. Its refusal message stays the same.

In the header, the Navigator forward declaration becomes a real include, because PeopleChoice is declared there. I also add the PeopleProfile struct for each panel and the new slots. PeopleProfileOf is there so tests can see which profile a save would replace. WindowNavigator needs ShowPeople and PeopleLibrary. PeopleLibrary falls back to session::LibraryPathOf("") when no library was opened in the People window.

Tests should pin these down:
- Save on an invalid panel shows the validation fault and stores nothing.
- A first save adds a profile and switches the button text.
- A second save edits the same id and keeps the notes.
- A Fill choice sets the panel, the id and the focus.
- A Match choice clears both ids and produces a result.
- A library path that can't be opened gives the error message and leaves the id unchanged.